The sandbox tests prove that forbidden opens and writes fail, but only with the system-call filter in place, and the filter stops them first. A kernel that silently ignored our Landlock rules would still pass. The Landlock file-system fence needs its own test, run without the filter, and the test should skip cleanly on kernels that have no Landlock.

Today `restrictFileSystem` sits in the anonymous namespace, and `enter` calls it after setting no new privileges. It returns the Landlock ABI applied, 0 when the kernel has none, and -1 when the kernel refuses. Since `enter` also installs the seccomp filter, the self-test helper can never run an open or write under Landlock alone. I'll rename the internal function to `applyLandlock` and have `enter` call that. Then I'll add a public `restrictFileSystem` in the `Sandbox` namespace that forwards to it and declare it in the header. Exposing only this Landlock step keeps `enter` as the one full entry point. Callers must set PR_SET_NO_NEW_PRIVS themselves, and the header comment should say so.

The helper gets "landlock-" prefixed attempts that set no-new-privs, call `restrictFileSystem`, and run the plain attempt. If the result is 0 it returns a new `NoLandlock` code. If the result is negative it returns `NotEntered`. The test should require `Refused` for landlock-open and landlock-write and skip on `NoLandlock`. A killed process must not count, since the filter is absent. The write argument check also has to match on the suffix.